The recorder exposes too much of its capture state. Its public interface hands out the pipeline slot, replay ring, session slot, track names, encoder plan, buffer mode and pump links, so any caller can reach in and change them. The pipeline's start and stop also take the whole recorder when they only need that state and the recorder's sources. I want the recorder's public surface narrowed to what real callers need, and pipeline start/stop to depend only on what they use. Tests must still be able to inspect and seed that state, and all existing capture behaviour must stay the same.

Today the Recorder constructor builds each piece of capture state itself, each with its own lock rank. These are the replay ring (created empty with zero window and budget), the capture-stopped flag, the session slot, the audio track names, the track-names-ready flag, the pipeline slot, the last encoder plan, capture-failure time, moment markers and the buffer mode, which starts as automatic. Every piece gets a public accessor. Then `pipeline::start(recorder, target)` and `pipeline::stop(recorder)` take the Recorder and pull what they need through those accessors. So the pipeline module sees all of Recorder, and tests reach the same members the same way.

The fix I'm going with is to gather those members into one capture-state object that Recorder owns as `state_`. Recorder's own methods, such as `capturing()`, `session_open()` and `running_target()`, go through it, and the constructor only builds the save lock and the capture-control lock before sizing the ring. `pipeline::start` then takes the state and the sources as two explicit arguments, and `pipeline::stop` takes only the state. That makes the dependency visible in each signature. Stop never needed the sources, and start needs both the sources and the state it publishes into.

For tests, one option is to keep the public getters, but that leaves the problem in place. Another is to befriend each test fixture, which ties Recorder's header to test names. I'd rather add a small test-only access header with free functions. These hand a test the recorder's state, its sources, or its pump links. Production code does not include that header, so the narrow surface holds for real callers, and tests only swap `daemon->recorder().x()` for `capture::state_of(daemon->recorder()).x()`, or `daemon->recorder().pump_links()` for `capture::pump_links_of(daemon->recorder())`. This test file also picks up the ring-limits header. That is probably because the ring-sizing checks now rely on declarations that live there and used to arrive through the recorder header. I'll confirm that when I build.

Lock ranks must not shift in the move. The dispatcher test holds the pipeline lock and then the ring lock in rank order while a ping is answered, so each guarded member has to keep its existing rank. Those are ring, session, audio_track_names, pipeline, last_encoder_plan and buffer_mode, and the rest keep `alone`. The ring, session, track names and both flags are shared pointers today because the pump holds links to them. The state object has to keep that sharing so that the pump links a test builds point at the same objects the recorder reads.

Beyond this file, every test that called the old accessors needs the same rewrite, including the dispatcher and pump tests. Recorder's remaining methods (`save`, status reporting, `size_ring`) probably also need moving onto `state_`, and I still need to look at them.

The tests should pin down that behaviour is unchanged. Starting publishes the sorted track names and sets track-names-ready. Stopping logs "capture stopped" once, and a second stop logs nothing. The encoder plan and track names survive a stop. The ring ends up with a 70'000'000 µs window and a 272'880'000-byte budget under the given settings. A failed start leaves no pipeline, keeps the previous plan and leaves track-names-ready false. A thread that cannot start fails with "Resource temporarily unavailable" before any video source is created.